The compile-time checks meant to ensure each exported entry point has exactly the type hosts call it through don't do their job. If someone edits a definition such as GetExtensionYouCreate or ShowConfigBit to take different parameters, the build still passes and the mismatch only shows up when a host calls the export. The checks should make such a mismatch fail the build, here and in the compression-object exports.

Right now the static_asserts sit above the definitions, so at that point the names GetExtensionYouCreate, ShowConfigBit and RemoveConfigBit can only refer to the earlier declarations, probably the ones the interface header provides. decltype there yields the declared type, and that type is almost certainly the host function type by construction. Suppose a definition below gets different parameters. It doesn't redeclare the exported function. It becomes a separate overload, and the assertion never sees it. So the checks compare a declaration against itself and can't fail in the case they were written for.

If I move the assertions below the definitions, the same expressions become meaningful. With matching definitions, each name still resolves to a single function of the expected type. With an overload added, decltype on the overloaded name is ill-formed, so the build breaks. That is the outcome I want, even though the failure comes from decltype and not from the assertion message. I'll reword the comment to say "above" and explain the overload case, so nobody moves the checks back to the top. The other file with the compression-object exports has the same layout and needs the same move. To confirm it works, I'd give one export an extra parameter and check the build fails, then revert it and check it compiles cleanly.